When a command line has several faults, the CLI should report the first one in the order written. That matters most for `probe`'s `--timeout-ms` value and `job`'s `--ip` value. Otherwise users get told about a later problem first and fix things in a confusing order.

TheFirstFaultAsWrittenIsTold feeds argument lists to expect_usage_error and checks the single message reported. It covers map, report and export, but not probe's `--timeout-ms` range check or job's `--ip` check. I suspect those value checks run at a different point from the parse loop. A bad timeout followed by an unknown option could then report the unknown option instead. A malformed `--ip` could also be reported ahead of a missing DIR. I need to look at the probe and job parsing code and move the timeout range check inline, where the option is consumed, so the order written decides which fault wins.

For job, the rule is different. Faults in the arguments themselves, such as a missing positional DIR, come before the verb's checks on option values. So an address check must wait until the argument shape is known to be complete. The tests should pin both orders for probe: `--x` before `--timeout-ms 0` gives "unknown option --x", and the reverse gives "--timeout-ms 0: must be 1..600000". They should also pin that `job --ip 10.1.2` without DIR says "DIR missing".